The demo data does not show off the 22-inch plant panel well. The panel at 192.168.10.21 covers only one process. It also has no job that is late, so the light-red overdue state never appears. We want the demo panel to show two processes, including the paint line. We also want it to list at least one running one-step job that was registered three days ago and was due yesterday, so it shows as late. That job must not appear on the customer-facing screen. The seed data should make these screens useful in a demo without any setup by hand.

The seeder now fills masters, orders, ledgers and quality. Every job in B_JAKUPJISI_MASTER comes from a work order, so every running job is tied to a sales line. None of them is overdue in a way that the panel's late colouring picks up. The machine table gives each station its own address. PNT-01 sits at 192.168.10.31, so the panel at 192.168.10.21 matches only INJ-01 and shows one process. The fix for the second process is to point PNT-01 at 192.168.10.21. I prefer that to adding a new machine row, because the demo is meant to read as an existing plant. I will comment that the panel serves the paint line too, so nobody "fixes" the repeated address later.

For the late job I will add a separate seeding step between orders and ledgers. It inserts one single-table job: product P0001 on process P10 and machine INJ-01. Its number is the date three days ago plus "001", and SEQ appends "1" to that. Jisi_Date is three days ago and Nabgi_Date is yesterday. It has order_qty 80 and zero quantities. end_yn is "2", meaning running. It has no sales line, so the customer screen probably never lists it. I still need to check that the customer query really joins on the sales side. I could have turned an existing work order late instead, but that would disturb the counts that other tests pin and tie the late state to an order.

The end_yn count test has to change. Running goes from 4 to 5, and the other two states stay at 5 and 3. Step numbers like "WO261207-07-04" and machine names like "사출기 2호기 (450T)" get cut off in the panel's bold type. So in the step grid I will widen the 작업지시번호 and 설비명 columns from 15 to 19.